When a script's header is cut short after the music file name, the check results still record a music line, as if a usable header had been read. The music line should be reported only when the whole header (music file, start offset, entry count) reads through, so results match the failure.

In readScriptHeader I read the music value and at once write music.line into report.check()->musicLine when a check object exists. Only then do I read the start offset and the entry count. If the script ends during either of those reads, ScriptEnded is caught and a fault is reported against "the header". By then the check data already holds a music line for a header that never finished loading. Whatever reads musicLine later probably takes it as a sign of a good header. The NUL-byte fault does not stop the read, so it does not bear on this.

I am moving the musicLine write to just before the return true. It then happens only on the path where all three values were read without an exception, and a thrown read leaves the field unset. I keep the null check on report.check(). A test should load a header that stops after the music line and confirm that musicLine stays unset and the header fault is reported. A second test with a complete header should still record the music line.